The test AGiverDoesNotWaitForWhatAnEndedJobLetsGo can hang or fail spuriously. The test thread keeps its own reference to the held object, and that reference may turn out to be the last one. The test should check only the giver's behaviour, without this race.

Right now the test creates `held` as a shared_ptr to SlowToRelease in a local scope. It copies it into the lambda passed to `jobs.Give`, and then the scope closes. If the job has already run and dropped its copy by the time that scope ends, the test thread's copy is the last reference. Its destructor then runs on the test thread and blocks on the gate. The test then never reaches its wait on `gate->changed` for `releasing`, because the blocked release is happening on the very thread that should be observing it. So whether the test passes depends on timing, and it exercises the wrong thing.

The fix is to build the shared_ptr directly in the lambda's init-capture. The job then owns the only reference, and the release always happens wherever OrderedJobs drops the finished job. I'll add a short comment explaining why no local copy is kept. The rest of the test, which waits up to 60 seconds for `releasing`, stays unchanged.